The FTP client can only talk to servers in clear, so uploads to servers that require explicit TLS fail. The user wants a TLS option: the login, the directory listings and the file uploads should all go over TLS. A server certificate that fails the check should be shown to the user, who can choose to trust it.

Today ListingStarted and SendFile begin work as soon as the data connection is accepted or connected. SendFile ends with UploadEnded once StillSending(serial) holds. With TLS on, the data socket first has to finish its handshake, resuming the control session, before any listing bytes are read or any file bytes are written. So both entry points need a guard. I plan to pass the handler itself as a member pointer to DataSecured. It returns false while the handshake is still running, and DataHandshakeDone calls the same handler again when the handshake completes. That is simpler than writing a separate state for listing and for store. The end of an upload also changes. Over TLS, closing the socket right away could cut off buffered records and the close_notify, so a TLS data socket goes through EndSecureUpload(serial), and only a plain one calls UploadEnded.

Edge cases: a stale serial must still return early, and the re-entry must not bump transferSerial_ twice. Tests should pin down that no data moves before the handshake, that a TLS store ends cleanly with the full file, that a failed data handshake ends in ftpeSecureConnection, and that plain mode behaves as before.